The pattern view's track headers only show level meters, so while a song plays there is no way to see the waveform each track is producing, or the waveform of the finished mix. Users want per-track oscilloscopes in the headers, switchable from the display options as "Track Scopes". Every source should appear: ordinary voices, background voices on their track, and plugin instruments, all on the same scale the meters use. Mixing must cost nothing extra while no scope is shown, and a fill served in slices must look the same as one large fill.

Today `fill` measures only when `levels_.wanted()` is set. `mixVoice` gets a pointer into `fillLevels_` for the voice's track, and `PluginStage::mixInstruments` gets the same array through `trackLevels`. A peak is all these paths keep. The real difficulty is that voices mix straight into their effect group's shared buffer. Once a second voice lands there, one track's sound can no longer be pulled out of the sum.

I'll give the mixer a `ScopeFeed` and capture each voice's share as the difference it makes. I copy the group buffer's slice into `scopeBefore_` before the voice mixes, then subtract afterwards. A separate buffer per track would also work, but it multiplies memory and disturbs the group processing. Rebuilding the waveform from sample data would miss interpolation, volume and pan. `scopeBefore_` must not be allocated on the audio thread. It is sized in `prepareEffectGroups` to `processor_.frames() * 2` and freed in `releaseEffectGroups`. `beginScopes` switches scoping on only if that buffer is big enough and a watch is held. Voices with volume 0 skip the extra work. How filtered voices, which wait in `filters_->waiting`, get their scope still needs a look. Tracks use the meters' scale: `effectiveVoices_ * 100 / (mixLevel_ * 32768)`, so full scale at volume 127 reads as 1.0. The whole mix comes from the final `output` in `endFill`.

Plugin instruments need more than one change. `mixInstruments` gains an `InstrumentScopes` argument, and the rack writes into a scratch buffer that it adds to the output and feeds to the track. A new `mixPluginInstruments` in the mixer builds that argument. `mixFrame_` is set to `framesBefore` in `mixSlice`, so slices line up in fill time. `addTrackScope` lets any other source report what it added. `scoping_` is cleared at the end of `fill`, so calls made outside a fill do nothing. The track view has to own a watch and a reader.

Tests should pin these down:
- A lone voice's track scope equals what it added to the mix.
- Nothing is written to the scopes when none is watched.
- A fill served in slices yields the same scopes as one large fill.
- A plugin instrument shows up on its own track.
- Mono and stereo produce one and two values a frame.
- A full-scale sample at volume 127 reads as 1.0, as the meters do.